The desktop edition can only be used on the PC it runs on. Other PCs on the clinic network cannot reach it, and the owner has no screen to switch sharing on or to approve and remove PCs. There is also no about screen with the version, release notes, update check and reading feed. Nothing runs the background housekeeping: the release check, the reading feed and backups. The code still carries placeholders where the network guard and the network listener belong. Wire all of this in so one installation can serve the clinic's other PCs.

Right now `App::layered` runs only the setup gate, and only on the desktop edition. A comment there marks where the network guard belongs. Both entry points, the plain server's `main` and the launcher, only bind the main listener, and the launcher has two comments where the network listener should attach and stop. `mount_routes` mounts no network or about routes. `startup` goes from applying the clinic profile straight to step 12, "Ready", so nothing runs housekeeping. The desktop module still needs declarations for `add_network_routes` and `add_about_routes`, and `desktop::lan` offers `guard`, `attach`, `detach` and `stop`. What remains is wiring them into the application.

For the guard, I compute the desktop flag once. I call `desktop::lan::guard(*req, desktop)` when the edition is desktop or when the request came in through the LAN listener (`req->from_lan_listener`). It runs before the setup gate, so a PC that is not approved is turned away before setup status matters. The setup gate stays desktop-only. The guard reads the state file, so it must never run on the I/O thread. For that reason I do not reuse `serve` for the LAN side. Instead I split the limits it builds (trusted proxies, the body-limit function with the patient-upload allowance) into a private `transport_limits()`. `serve` then adds `answer_on_io_thread` on top. `attach_lan` passes the LAN listener those shared limits without the I/O-thread shortcut, plus a handler that goes through `handle`. Copying the limit logic would drift over time, and reusing `serve` would carry the I/O-thread answers across.

The housekeeping worker starts as step 11 of `startup`. It starts only when `s.desktop` is set, `options_.housekeeping` is on, and no `worker_` exists yet, because `startup` could run more than once. `AppOptions::housekeeping` defaults to true so tests that drive the worker's turns can switch it off. Shutdown order matters. `stop` stops the worker first, then detaches the LAN listener if `lan_attached_` is set and clears the flag, then stops the server, and closes the store last. Both the worker and LAN requests use the store, so it has to outlive them. The launcher also calls `desktop::lan::stop()` before `app->stop()`, and it wraps `attach_lan` in a try/catch so a failed network listener only logs a warning.

Other changes go along with this. The header needs a forward declaration for `Worker`, the new members, and the `attach_lan` and `transport_limits` declarations. The plain server's `main` calls `attach_lan` on desktop. The network and about routes mount next to the other feature routes. Separately, `lab::register_book_readers` is leaving the lab ledger, together with its day book and analytics includes. The call in `mount_routes` and the `app/lab/ledger.h` include go too, and I tidy the include order while I'm there. I still need to check that the day book and analytics get their lab readers some other way.

Tests should cover these cases. A request flagged `from_lan_listener` reaches the guard even on a non-desktop setting. The guard refuses before the setup gate gets a say. With `housekeeping` false, no worker starts. Calling `stop` after `attach_lan` detaches cleanly, and calling it a second time does not detach again. LAN requests never take the I/O-thread path.